The shortcut window opens with an empty list. Its text-building step only records that it was called. The user cannot see which keyboard shortcuts the tool windows actually received from the shortcut file. The window should list them as a page: a title, a version line, and one block per category. Each block always has its heading, plus a row for every command that got a key, showing all of that command's key variants in the interface language. Commands the file names but no window asks for must not appear. Neither must commands asked for but missing from the file.

Today HDRShortcutWindow::CreateText takes the shortcut helper and does nothing with it except record the call. The main window's test lists "HDRShortcutWindow::CreateText" among the recorded tool-window calls for that reason. So m_sText never fills, and the text browser and the browser hand-over have nothing to show. The header comment still says the list arrives later. That comment and the CreateText comment need rewriting. The recorded call also has to leave kToolWindowCalls once the method does real work.

The page should come from what the helper handed out, not from the raw ini file. Reading the file would list entries like [Menu]helpAct that no window ever asks for. It would also hide the real modifier combinations each window registered. So CreateText walks a fixed list of categories. It always writes each heading as an underlined line. For each command in a category, a small helper, AddShortcutEntryToText, appends a row only when the helper registered a sequence for that category and key. The row holds a "[Category]key" description line, then the key texts joined with ", " in bold, e.g. "M, KEY_Shift M". A command missing from the fixed list gets no row even if a window asked for it, like brushSizePlusA. A null helper just empties the page. When the text is built it also goes into m_pTextBrowser.

Edge cases to handle. With no shortcut file, the page still carries the title, the version line and all headings, but no row. Modifier variants must keep the order they were requested in (none, Shift, Ctrl). Categories and rows must stay in a stable order, so the heading comes before its entries.

For tests, I write a small ini and register a few lookups by hand. Then I assert:
- the exact SelectivePainter and CropWindow row markup;
- no row for an unlisted or unasked command;
- exactly 10 `<u>` headings, with the heading placed before its row;
- a non-empty browser text;
- an empty page after CreateText(nullptr).

The main window tests should check real rows like F4 for showHistogramMenuAct and "KEY_Ctrl +" for zoomIn. With no file there should be one size-5 title and no size-4 rows.